In the test for files outside the examples folder or that do not exist, the loop copies each path string on every pass. This triggers a compiler warning about copying in a range-based for loop. The loop should bind each path by const reference, with the assertions unchanged.

The test ArquivosForaDosExemplosOuInexistentesFicamComoEstao loops over an initializer list of four paths. It checks that Editavel returns each path unchanged and that the documents folder is never created. The loop variable is declared as const std::string by value, so every iteration copies an element of the std::initializer_list<std::string>. Compilers probably flag this with a range-loop copy warning. In a build that treats warnings as errors, that is enough to break compilation.

The smallest fix is to take the element as const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid. It is also fine to pass it to Editavel and to stream it into the failure message. I am not changing the list of paths or the expectations. Other tests with the same pattern still need a look. Nothing new has to be asserted; the test must simply compile cleanly and keep passing.